The companion, text panel and overlay windows each hand-copy a rendered surface's size, stride and pixel pointer into the host's window content. I want that done once, in one shared place, so the three windows cannot drift apart and new windows get it right by default.

Today `CompanionWindow::redraw` renders an image and, on success, builds a `HostWindowContent` field by field. It fills in width, height, stride and the pixel pointer from the `ImageSurface`, then sets its own `inputRegion` from the pet rect and label hit rect before presenting. The text panel and overlay controller repeat the same four assignments and also set an input region covering the whole window. That is the same conversion written three times, and the full-window input region is probably the right default for any window.

I am moving this into a `windowContentOf` helper in a shared overlay header. It fills the geometry and pixels and defaults `inputRegion` to the full surface. Each caller then includes that header instead of the cairo image surface one. The companion keeps overriding `inputRegion` with its two hit rects, and all three keep setting `stateJson`. The content still only borrows the image's pixel pointer, so the image must outlive `present`. That holds because it stays a local that lives through the call. A test should check that the helper copies width, height, stride and the pixel pointer exactly, and that its default input region is one rect from the origin covering the full width and height.